Loading models is slower than it needs to be. Every load copies the bytes out of the stream, even when the stream already holds them in memory. It also computes a normalised face normal for every triangle, though only drawing uses normals. Loads for browsing or inspection should skip both costs, and drawing must still look the same.

Today ReadFromStream always copies the requested range into a thread-local buffer through readSourceBytesInto, then parses that copy. When the stream holds the bytes in memory, I can hand ReadFromBytes a view of them directly and keep the buffer only as a fallback. Separately, the loader runs computeSplitNormals for every split while reading the bin mesh. That costs a square root per triangle, and only the drawing model needs the result. Rather than dropping normal computation from the loader, I am adding a ComputeNormals member that defaults to true. That keeps every other user of the loader unchanged. The drawing subclass sets it false in its constructor.

The faceNormal and computeSplitNormals logic moves into a shared SplitNormals.h, so drawGeometry can fill normals lazily through ensureSplitNormals before it checks split.Normals.empty(). EnsureNormals covers callers that need normals without drawing. The splits are reached through const references there, so the lazy fill probably relies on a mutable Normals field, which I still need to confirm. One edge case is a split that genuinely has no normals, such as a triangle-list split with fewer than three indices. It must not be recomputed on every draw, and it must still select SplitNormalMode::None. Tests should check that lazy and eager normals match for both lists and strips, including degenerate triangles, and that an in-memory stream and a copied stream parse to the same result.